The window tests around opening subtitles close the window through a local helper. That helper only answers a "Save sub" question when told to expect one, so it never checks that the question is absent when it should be. The tests also read window state in scattered ad-hoc ways. Recent-menu entries that can no longer be opened have no coverage at all: missing files, unsupported formats, and what Yes and No do to the lists, the menus and the settings file. I want these behaviours pinned down, with closing and reading done the same way across the suite.

Right now this file has its own `close_window(main, expect_save_question)`. It posts WM_CLOSE and, only when the flag is set, waits for a "Save sub" box and answers IDNO. Every call here passes false, so the helper just fires the close. A save question that appeared when it shouldn't would go unnoticed. Other test files already use `close_without_saving(main)`. I'm giving that a flag for whether the question is expected, so every close states its expectation and, probably, fails when the reality differs. With it, the local helper can go. The callers in the merge, remove and overlap tests get the flag too. The overlap-fix and remove-all tests pass true because their documents differ from the file. In `ModifiedDocumentIsOfferedForSavingFirst`, only the IDCANCEL case leaves a modified document behind, so it passes `c.answer == IDCANCEL`.

Reading document size is another wart. Two tests post a closure that stores `size() + 1` into a counter and poll on it, one until it is 4 and the other until it is non-zero. The +1 only exists so that zero means "not run yet". The merge tests already have a `read_on_window` that runs a closure on the window thread and returns its value, along with `settings_now`, which lets the thread finish its work before the ini is read. Reading the file while the program writes it would make the write fail. The video tests hand-roll the same atomic/shared_ptr pattern. I'll share those helpers and use them here, so document size becomes a plain comparison against 3 or 1.

While I'm here, the malformed-file test only checks that the box text is non-empty. It should pin the exact message, "Some subs discarded due to faulty timecodes at line(s): 15.", so the reported line number is covered. `OldVersionIsRaisedAndWindowPositionKept` writes Cuemill.ini twice, and the first write is dead, so it goes. The good-file test closes on an untouched document. I'll make it remove a sub first and check the title then reads "Part 1 * - Intro.srt * - Cuemill". That covers the edit marker landing at every " - ", including the one inside the file name, and that close now really expects the save question.

The main gap is the recent menus. I'll seed the settings with two subs and two videos. One sub is missing, and the other exists but is a `.srt.bak`, which doesn't open. One video is missing, and the other is a text file. Each case looks up the menu id for the path at its expected position, posts the command, and checks the dialog title and full text. The missing sub is tried twice: No must keep it at index 0, and Yes removes it. Order matters. The backup and notes are tried at index 1 while the gone entries still sit above them. After removal the survivors should be `file1` in their sections, and "gone." should appear nowhere in the ini. The menus must follow the lists.

Two edge cases: a failed video attempt must not leave the player loaded, and a failed sub attempt must not replace the untitled document. The test checks `player.loaded()` through the window thread and checks the title. The ini is read through `settings_now` and never polled.

I still need a way to find a recent entry's command id by path and position, probably by walking the File menu's recent submenus. Menu-state tests now index Edit as submenu 1 and Playback as 2, so whatever helper I write must not assume older positions.